The elementwise power atom calls std::pow for every entry in its value, its first derivative and its weighted second derivative, whatever the exponent. The square is by far the most common exponent in models, and for it this spends a general pow call where a multiply would do and would give the same correctly rounded result. Squares should be evaluated and differentiated cheaply. Values and derivatives must stay exactly what they are now, including the exact zeros for exponents 0 and 1 and the existing behaviour for every other exponent.

Right now power_forward computes std::pow(g->value[k], p) for each entry. power_d1 computes p·pow(x, p−1), with a ternary inside the loop that yields 0 when p is 0. power_d2 computes w·p·(p−1)·pow(x, p−2), with a per-entry affine check that yields 0 when p is 0 or 1. The exponent is fixed for the whole node, so testing it inside the loop makes no sense. Worse, the p = 2 case goes through pow three times: x^2, x^1 and x^0. That is pure overhead.

My plan is to branch once on p outside the loops. For p == 2, the forward pass becomes v[k]·v[k]. That single multiply is correctly rounded, and a correctly rounded pow(x, 2) gives the same value. The derivative becomes x[k]·2.0, which equals pow(x, 1)·2 because pow(x, 1) is x. The weighted second derivative becomes w[k]·2.0. The old expression there is w·2·1·pow(x, 0), and pow(x, 0) is 1 for every x, NaN included, so nothing changes. The p == 0 case in d1 and the affine cases in d2 become std::fill with 0.0. That needs <algorithm>. Every other exponent keeps the existing pow loops exactly as they are.

I could add more special cases, such as p == 1, p == 0.5 or p == 3. I'm leaving them out. sqrt already has its own atom, and x·x·x is not guaranteed to match pow's rounding, so the change would risk visible differences. The square is the common case, and it is the one where the identity is exact. The branch order in d1 and d2 does not matter: the zero and affine checks run first, and because 2 is neither 0 nor 1 they can't collide with the square branch.

Edge cases still need care. With x = ±inf, x·x is +inf, which matches pow. With NaN, both forms give NaN. Overflow gives inf and underflow gives 0 either way. Tests should compare the p = 2 path against std::pow and the old derivative formulas on a range of values, including 0, negative numbers, huge values, subnormals, inf and NaN. They should also check that p = 0 and p = 1 still give exact zeros at x = 0, and that a generic exponent such as 3 or −1 is unchanged.